The tests that check unwanted archive members are never inflated place the real skin files ahead of the members that lie about their size. By the time the liars are read, part of the total inflation budget is already spent. The liars should face the whole total, so these tests depend only on them.

In MembersTheFilterDoesNotWantAreNeverInflated the builder first adds main.bmp and region.txt. Then it adds five unused*.ani members, each inflating to 1 MiB − 1 while declaring 1 MiB. The test first checks that an unfiltered open with Limits(8 MiB, 1 MiB) fails as damaged. It then checks that a filtered open succeeds. The parser test ParsingAFileLeavesOtherMembersUninflated is built the same way, with the onlyMain() members ahead of the lying notes*.txt entries. Members are probably inflated in archive order. If so, the small legitimate members draw down the running total before any liar is reached. A failure could then come partly from them, and the case is weaker than it should be.

I'd rather change the test data than the limits or sizes. Moving the liars to the front of both archives means each one meets the full remaining total. The damaged-archive expectation then rests on the liars alone, and the filtered case still has to skip them. I'll add a short comment saying why the order matters.